The differences grid can be narrowed to one folder or one kind of change. It cannot show only the files whose status turned into a given class, such as "became damaged". That is the question users usually ask after a re-check. The grid and the saved differences should both support this narrowing.

Today DifferencesModel keeps a single optional m_only of type ListChange. accepts() passes a difference when no kind is set or when its change matches. rebuild() treats the model as showing everything when there is a comparison, no folder and no kind. There is no way to ask about the status a file ended up with. I will add a second optional filter on StatusClass alongside m_only and give it a getter. setFilter takes it as a defaulted second argument, so existing callers keep working.

A "became" filter only makes sense for status changes. When it is set, setFilter forces m_only to StatusChanged rather than trusting the caller. accepts() then classifies the status of the difference's new line in the new list's grid and compares that class. rebuild() must count m_became when deciding m_all. The controller's pass-through needs the same signature. Tests should cover a class that matches a status change, and one that matches nothing and yields an empty grid.